Today a COM port number resolves only through the NALVO_COM<n> environment variable or the platform's default name (COMn on Windows). The service tools need port numbers to also reach devices found on the machine or named by the operator, such as a USB adapter or a pseudo-terminal path. Then the real panel can pick them and keep their numbers.

Right now deviceForPort checks NALVO_COM<n> first. If that is empty, it falls back to the platform default, which is COM%1 on Windows and something else on other systems. Nothing in between lets the running toolkit say "port 1 is this adapter." So the list of ports actually present, or a device typed in by the operator, can never be reached by number. I'll have ComPorts own a map from number to device name. setDevice with an empty name erases the entry, so clearing a mapping is the same call. device(number) returns an empty QString when nothing is mapped.

deviceForPort then asks Toolkit::current(), if there is one, and uses its mapping. The environment variable still wins over it, and the platform default stays the last resort. That keeps existing setups working, and with no toolkit the lookup stays safe. The header loses the declaration of deviceForPort, so its other users probably need a look. A test should pin down the order. An env mapping beats a mapped adapter, a mapped adapter is opened by its path, and a re-plugged adapter under a new name is reached again through the new mapping.